The object memory tests cover the same ground twice and still leave gaps. One test allocates every size from 1 to 300 in two rounds and only fills the blocks. A second test checks what the block lookup reports, but for just seven sizes and only on fresh blocks. Nobody checks what the lookup says about a block reused from the cache, or about sizes between those seven. I want one test where every size, in both rounds, gets a block it can fill and that the lookup recognises by its first byte only.

Right now EverySizeGetsAWholeBlock runs two rounds. Each round allocates sizes 1 through 300, fills each block with memset, and frees them all at the end of the round. The second round therefore draws on blocks cached by the first, which is the point: ASan catches a cached block smaller than the size asked for. OnlyTheFirstByteOfASlabBlockIsABlock allocates once for the sizes 1, 32, 33, 48, 100, 255 and 256 and checks ObjectBlockBytes. Where kObjectSlabs is off, the result must be 0. Otherwise it must be at least the size, less than max(size, 32) + 16, a multiple of 16, and 16-aligned. Offsets 1, 8 and bytes − 8 inside the block must report 0, and so must the slab header found by masking the address with ~0x7FFF.

The two tests walk the same allocator, but the lookup checks never see a reused block, and they never see most sizes. A size-class rounding bug at, say, 17 or 200 would slip past the lookup checks. It would only show up under ASan, and only if that bug made the block too small.

I'll fold both into one test, EverySizeGetsAWholeBlockKnownByItsFirstByteOnly, that keeps one blocks vector across rounds. The obvious alternative is to widen the second test's size list to 1..300 and keep the first test as is. That still leaves the lookup unchecked on cached blocks. So instead each round starts by freeing the previous round's blocks and clearing the vector. It then allocates every size, fills it, records it, and runs the lookup checks on the spot. Freeing at the top of the round, not the bottom, means the second round's blocks come from the first round's frees. They are still alive when the code after the loop runs, the local variable and 4096-byte block checks the old second test already had. I still need to confirm that the remaining part of the test frees whatever is left in blocks, as it did for the old short list, so LSan stays quiet.

The size range reaches past the largest size the old list checked. Sizes above 256 probably do not come from a slab, so the lookup must give 0 for them just as it does when kObjectSlabs is off. I'll fold that into one condition, and the failure message will stream the size so a failing one is named. For small sizes the block may be as small as 16 bytes, in which case bytes − 8 is the same offset as 8. That duplicate check is harmless. The header check masks to the 32 KiB boundary. That assumes a block never sits at the very start of its slab, which the old test already relied on.

Every lookup expectation keeps its old bounds, so the stricter coverage comes only from more sizes and from the reuse round, not from changed limits. The memset stays, since it is what lets ASan flag a short block. The bare ASSERT_NE on the pointer stays too, because a null block would make the rest meaningless.

What the test pins down afterwards: every size from 1 to 300 is fillable, fresh or reused. Slab-served sizes report a 16-aligned block whose reported size is a multiple of 16, at least the request, and within the stated bound. No interior address at the three checked offsets and no slab header is ever taken for a block. Larger sizes and unslabbed builds report nothing at all.